Callers of the operation queue have to construct it directly. Other classes in the project, such as the librarian requests, are being given a creation path that returns a shared pointer. The queue should offer the same: a way to get a shared queue with its worker already running, and an empty result when it cannot be made.

Today the constructor of CQuillmoorOperationQueue starts the worker with std::thread on StartThread, and the only way to get a queue is to construct one yourself. The request classes are getting static Create functions that return std::shared_ptr, so the queue should follow that pattern. I'll add a static Create that builds the object with new (std::nothrow) inside a std::shared_ptr. If the allocation fails, KR_CREATION_FAILED catches the null and Create returns nullptr rather than throwing. I prefer this to make_shared because make_shared cannot report failure as an empty pointer. The header needs <memory>, and the source needs <new> for std::nothrow.

One caveat: nothrow only covers the allocation. If the std::thread constructor throws, the exception still escapes Create. The test should check that Create gives a non-empty queue and that a queued-and-forgotten operation runs its two steps to the end and is destroyed.